Obrix has no real undo. The Undo menu item is a placeholder, there is no Redo, and once an edit is made the only ways back are to reload from the game's files or to restore the backup. Users want Undo and Redo for their edits, with the menu naming the step being undone ("Undo Swap Teams"), the usual keys, and a history they can browse. The window title should show when the data differs from the files. If the user undoes past a save, the data should count as modified again. Loading, reloading and restoring kept leagues must not appear as steps to undo.

Today CObrixApp owns a plain CDatabase in m_db and hands out a mutable reference through db(). Anyone can change records directly, so there is no single point where a change could be recorded and reversed. loadDatabase fills m_db in place. confirmClose asks m_db.modified(). saveToGame writes m_db to the game files. reloadDatabase rebuilds m_db by hand: it carries the language code, import generation and modified flag over to the new object, zeroes currentTeam and currentPlayer, and emits databaseReloaded so the main window can clear its views. The Undo action is only a name and an Alt+Backspace binding with nothing behind it.

Undo needs every change to go through one owner that can record it. So I am replacing m_db with a document object. It holds the database, a QUndoStack, and the per-run state that used to sit as public members on the app: the current team and player, both clipboards, clipboardCutFrom, and the tree-refill flags. db() becomes const, and callers that edit use document(). A plain snapshot-per-edit approach, copying the whole database before each command, is easier to bolt on. But it would leave direct writes through db() possible, and that mutable accessor is exactly what lets state slip past the history. Making the accessor read-only forces edits through transactions.

Loading is the tricky part. Reading players, teams and leagues is the files' own state, not a step the user can undo. So the document gets a load entry point that takes a builder lambda and starts the history over. loadDatabase and restoreKeptLeagues now take the CDatabase they fill rather than touching a member. Setters such as setLanguageCode, setImportGeneration and setModified go through a builder, because the fields stop being public. Restoring kept leagues now needs a transaction to make its edits, so I commit that transaction inside the load and it becomes part of the base state. reloadDatabase keeps its import generation and modified flag by setting them in the same builder. It no longer emits databaseReloaded, because the views should rebuild on the document's reset. exitInstance simply loads an empty database. Whether the language code survives that empty load, as it did before, is something I still need to check in the document.

Saving has a subtlety. CGameFiles::save changes memory as well as writing files: it merges lists and clears marks. If that happened directly on the live database, the history would no longer match it. So save now writes from the const database and fills a separate saved-state copy. The document applies that copy only after a successful write, folded into the current step and marked clean. Undoing past the save then makes the data modified again. When the write fails, nothing in memory changes and the error is reported as before.

The window title becomes kTitle plus "[*]", so Qt shows the modified marker from the document's clean state. In the main frame, Undo and Redo get Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Alt+Backspace stays on Undo. Their text and tooltips follow undoText and redoText on indexChanged and cleanChanged, and a History command opens an undo view. Callers that wrote into the app's fields, such as clipboardCutFrom on copy, move to document().

Tests should pin down several things. The startup title is "Obrix[*]" and the window is not marked modified right after loading. importGeneration is read through its accessor. Kept leagues restored at startup leave nothing to undo. A save followed by an undo reports modified again. The existing tests that set the modified flag or bump a bankroll directly must now do it through a transaction on the document.